Choosing a language in Environment Options does nothing that a user can see. The menus, the open map window, the table title, the notes tab and the next Environment Options dialog all stay in English, because the shipped translation table leaves every text unchanged. German, French and Spanish are supposed to work. Picking one of them should switch the menus, menu items, the open window's texts and later dialogs into that language at once, with no restart. Picking English again, or a language that has no table such as Russian, should bring the English texts back.

Today the shipped translation table is effectively empty. The existing shell-core test even asserts that HighestBaseId equals BaseLimit and that "Close" stays "Close" in German. The main window builds its actions and status-bar texts from bare QStringLiterals, so a language ID stored in SWSettings never reaches the screen. Two things are missing. The first is a real table for German, French and Spanish, with a reverse lookup from a shown text back to its English base text. The second is a way to retranslate widgets that already exist when the language changes.

I can't simply rebuild the main window, because it holds an open map and its state. What I can do is run every text through Translated when the window is built, and on a language change walk the widget tree. For each text I look up its English base via Translator->English and then translate that base into the new language. That is what Retranslated and RetranslateTexts give me. A text that is neither a base text nor a translation of one, such as "Map Position 3", a file name or a composed title, falls through unchanged, so it isn't mangled. Menu actions can belong to some object other than the window. So I collect actions from each widget's actions() as well as from the window's child QActions. Rich-text labels are left alone.

There are edge cases. Separators carry empty text, so English of an empty string has to come back empty, or else a language that lacks some text could give a separator a label. The test therefore counts the empty entries in the File menu before and after each switch. Base texts with a trailing space, like "Map Position ", need their escaped end space kept in the table. The table title is composed as "Kennfeld 1 - …", and the notes tab reads "Kennfeld 1". That prefix has to switch while the title's name part stays. Falling back from German to a language with no table, which here is 1049 after calling ApplySettings, has to restore English and not leave German behind.

Some other places need work too. SendFailureText, UpdateTitle's "Module Map" and the initial status-bar panels have to go through Translated. I also need to check whether any other window-built texts are still raw literals. The main window's ApplySettings probably has to call RetranslateTexts on itself. The data log's File-menu items, such as "Start Log", belong to the log and not to the window. That is why the test looks them up among the menu's items and doesn't read them off an action on the window.

I'm also pulling the focus step out of PressKey into a separate GiveFocus. The test opens Environment Options the way a user does, with Ctrl+E on the focused table. The WithEnvironmentOptions scenario has to be queued before the key click, so focus has to be given first, as its own step, and PressKey can't do both at once.

The test should pin down the following. For 1031, 1036, 1034 and back to 1033, SWSettings keeps the chosen ID. The visible menu titles match the expected list exactly, and ActionGetMap's text changes. The File menu contains the translated "Start Log" and keeps its separator count. The table title label starts with the translated prefix, and the notes tab agrees with it. The reopened dialog has a translated window title and shows the current language in its combo box. Finally, setting 1049 after German brings the English menu titles and "Get Map" back. The shell-core test should change to check the translations of "Close" and the reverse lookup in each language.